The line-pair pool hands freed blocks back in whatever order they were released, most recently freed first. After a run frees particle lists in scattered order, the next beam gets its lists spread across memory, and the two tracking threads' particles end up interleaved block by block. Freed blocks should be reused lowest address first, whatever order they were freed in, so each thread's share stays in its own stretch of memory and cache locality holds up.

Right now each FreeList is an intrusive singly linked stack. A FreeBlock's next pointer is stored inside the freed block, push puts it at the head, and pop takes the head. That makes reuse order the reverse of release order. A beam built in particle order after a shuffled release therefore gets addresses in no useful order, and two threads' lists interleave, which costs CPU time because the prefetchers fetch past a line's neighbour. I'll replace the stack with a min-heap of addresses held in a vector, using std::greater, so pop always returns the lowest free block. Sorting once on refill wouldn't be enough, because releases keep arriving between takes. When refill draws from the shared spare it should take the lowest batch (moveLowest). The thread-exit hand-back can just move the heap's tail, which leaves the remainder a valid heap. Because the heap now lives in a vector and the blocks no longer hold the links, ThreadLists' destructor sets a thread_local ownListsGone flag, so later releases at thread or program exit can go to the shared lists. The release path that reads this flag still needs checking. The test should take 300 single-pair blocks, release them in a scrambled order, take the same number again, and check that the addresses come back sorted.